Register addresses, bit masks and the GMAC speed-field decoding are written out separately in several places, sometimes as raw numbers like 0x8 and 0x1 and sometimes as file-local constants. The wanted outcome is one shared set of register definitions that all the code uses, so the copies cannot drift apart or disagree.

In this manager, setReg8Bit0 reads GMAC register 0x8 and writes it back with 0x1 ORed in, using bare literals. isSpeedMatched pulls the speed code out of the link status by shifting by GMAC_SPEED_SHIFT and masking with GMAC_SPEED_MASK. Those constants are declared in the manager's own header. Other files repeat the same numbers. The same link status address appears as GMAC_REG_LINK_STATUS in one place and GMAC_LINK_STATUS in another, the shift and mask are retyped as 3 and 0x3, and register 8 bit 0 is set again with bare literals elsewhere.

So the header should include a shared registers header instead of defining its own constants. Here setReg8Bit0 uses GMAC_REG_8 and GMAC_REG_8_BIT0, and isSpeedMatched calls a gmacSpeedCode helper. A helper is better than shared shift and mask constants, because the decode then lives in one place and the callers cannot combine the pieces wrongly. Behaviour must not change. A test should check that bit 0 of register 8 is still the bit that gets set, and that the speed code decoded from a range of status values matches the old shift-and-mask result.